The decomposed chart reader counts over a chart text as if it always held four pillars. When the hour is unknown, the hour's places still add to the counts, and a text that is no chart at all still produces counts. The result is features and conditions that do not match what the chart actually gives. A three-pillar chart should count nothing in the hour, and a non-chart should count nothing anywhere. Rules also need a way to ask how many pillars a chart has.

Today DecomposedChartReader::count goes straight to the calculator's answer over every place, hour included. The joined texts take all four pillars and all twelve hidden stems. relations() builds its sixty-pillar view from the eight pillar characters. So for a chart whose hour is unknown, whatever the calculator put in the hour's places still gets counted. For a malformed text, the counts come from whatever the decomposition produced. The fix follows chart_text.h: analysis_.chart tells me isChart(), knows(pillar) and pillarCount.

I'll keep the calculator's own count and move it into a private calculatorCount, so it stays the counting function its Tally names. count will return 0 when the text is no chart. Otherwise it will subtract the hour's matches. For an unknown hour those are hour stem or branch, or hidden stems 9–11. The joined texts will simply leave the hour out, so nothing is subtracted for them. I'm choosing subtraction over rewriting each tally so the calculator stays the authority. pillarCount() goes on the reader because the ChartReader concept now requires it, and the indexed reader needs it too. Tests should cover a three-pillar chart whose hour text matches the subject, an empty or garbage text giving 0 for every tally, and a full chart being unchanged.